When a brem verb is called wrongly, it prints the whole usage line and exits with status 2, but it does not say what was wrong. A missing positional argument, an extra one, a number that is not a number or is out of range, and an option given last with no value all look the same to the user. There is also no way to ask brem for its version. The verb list's exit-status note is out of date and does not mention the newer statuses for jobs left in the spool or a store in use. Each usage error should name the actual problem and then show the usage. `brem --version` should print the version.

Today `main` catches one kind of wrong command line before it dispatches: an option the verb's usage text never names. It reports that option and exits with `kExitUsage`. Every other mistake is left to the verb, which tests many conditions together and prints only its usage line. The export verbs work this way: `exportMail` combines `haveTo`, `haveSite`, the argument count and `parseInt32` into one test. The user gets the same generic usage line whether `--to` is missing, a fourth path was added, or `--verbosity` was given "two". The `printVerbs` footer still lists only 0, 1 and 2. The verbs are starting to return 3 for jobs left in the spool and 4 for a store in use by another run, so the footer needs those two statuses too.

I want one way to report a problem, so that the verbs can switch to it one at a time. `usageError` takes the verb, a sentence about the problem and the usage string. It prints them as "brem VERB: WHAT" followed by the usage, adds a newline if the usage lacks one, and returns `kExitUsage`. Two helpers produce that sentence. `positionalProblem` compares the arguments left over against the names of the expected positionals. It joins the missing names with " and " and uses "is missing" or "are missing" according to how many are absent. If there are too many arguments, it quotes the first unexpected one. `takeNumber` takes an option and parses it as an int32 within given bounds. It returns an empty string when the option is absent, and in that case it leaves the default in `*out` unchanged. Otherwise it reports either "is not a whole number" or "is out of range (lo to hi)". Returning a string from the helpers, instead of a bool with a print inside, fits what `takeLocalSite` now does. It also lets the verb decide the exit status in one place.

An option given last without a value is better found once in `main` than in every verb. Probably `takeOption` just fails to find a value in that case, so the verb reports the option as missing, which is misleading. The check only looks at the last argument, and only when it begins with "--", is longer than "--" and has no '='. So `--to=x` and a bare `--` are left alone. I search the usage text for the option followed by a space, and the trailing space stops `--to` from matching a longer name. A match counts only when the next character is an uppercase letter, meaning the usage shows a placeholder such as NAME or N. A flag like `--json]` never matches. The usage can name an option more than once, so I check each occurrence. The placeholder ends at a space, ']' or newline, or at the end of the text, and it goes into the message.

`--version` is handled before the verb table is built, and only when it is the only argument. It prints "brem " and `BREM_VERSION`, which the build probably needs to define, and exits with `kExitOk`. The footer mentions it. The verbs still need to be moved onto the new helpers, and how far that has gone needs a look.

Tests should check the exact messages for one and for two missing positionals, and for an unexpected argument. They should check `takeNumber` with non-numeric input, with values at each bound and one past it, and with the option absent. They should confirm that `brem export-mail ... --to` reports "needs a value (RECIPIENT)" and exits with 2, while a flag such as `--json` given last does not. Last, `brem --version` should print one line and exit with 0.